The export code for calendar events is hard to follow. The public ExportEvents entry point sits above the file-local helper that writes filtered rows. That helper is visible to the rest of the program and has no comment. I want the helper kept private to this file and documented briefly, with the public method placed after it, and no change in how exports behave.

ExportEvents checks that tsEvents is active and installs an EventsFilterScope. It then sets a Date range filter built from params.BegDate and params.EndDate, and hands off to SaveAsTXT or SaveAsEDF. WriteFilteredEvents is a template that walks RecordCount rows of a TADOTable, advances with Next, and returns writer.Commit(). It is defined below ExportEvents and has external linkage. Nothing about it marks it as internal, so a reader could think other files depend on it.

I'll wrap the template in an anonymous namespace, give it a short comment saying it hands each filtered row to the writer, which decides which categories to keep, and move ExportEvents below it. The function bodies stay exactly as they are. Marking the template static would also limit its linkage. The anonymous namespace is the more usual choice for this kind of helper and can later hold other file-local helpers. Callers are probably only SaveAsTXT and SaveAsEDF in this file, but I should check for any use elsewhere before hiding the template. No test can observe this reordering. Existing export tests covering both TXT and EDF output should still pass, including the case where tsEvents is inactive and ExportEvents returns false.